The file bank code no longer matches the project's formatting rules. Several statements run past the column limit: the header read helper, the invalid-bank lambda in directory reading, the header bounds check, the path error raise, the write-permission check, the `WriteItem` signature and its disk-full check. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. The file should be brought back in line with the formatter's output, with no change at all in behaviour, error messages or message keys, so that later edits show only what they really change.

The file works. Its problem is layout. Several lines run past the project's column limit. `GetLE32` ORs four shifted bytes in one long expression. `ReadDirectory` defines its `invalid` lambda on a single line. The check on `dataEnd` and `lastItemOffset` is one long condition. `RaisePath` passes the path and resource name to `ERSCFILEBANKPATHNOTFOUND` on one line, and `CheckModifiable` puts its `if` and `Raise` on one line. `WriteItem` has a long signature and a one-line `if` guarding the `ERSCDISKFULL` raise. None of these is wrong, but the formatter rewraps every one of them. The result is noise whenever someone formats the file before a real edit.

I want the file to be exactly what the formatter produces, and I don't want to invent a style of my own. The same pass probably touches the neighbouring tree, bank list, test and header sources. There the formatter also joins lines that now fit, tightens an empty `for` clause and realigns trailing comments. So hand-wrapping each long line to taste would be the wrong approach. It would fix this file and the next formatter run would undo it. I let the tool's rules decide where each break goes. Shifted operands break at the `|` and align under the cast. The `if` condition breaks before the parenthesised second clause. The lambda body moves onto its own line. Arguments break after the message key, and the continuation lines up with the opening parenthesis of the call. Wrapped `if` bodies go on an indented line with no braces added.

Behaviour has to stay identical. I take care that no token changes. The message keys "srscfilebankinvalid", "srscfilebankpathnotfound", "srscfilebankwritedenied" and "srscdiskfull" keep their spelling. The argument lists stay in the same order, and the comparisons against `kHeaderSize`, `dataEnd` and `INT32_MAX` stay exactly as they are. String literals must not be split across lines. None of the wrapped lines needs that, because every break falls between arguments or operators. Turning a one-line `if` into a two-line `if` without braces keeps the same single statement as its body.

One subtle case is the `dataEnd` check in `ReadDirectory`. The wrap must not move a parenthesis. The grouping stays: `dataEnd < kHeaderSize`, OR, a non-zero `lastItemOffset` that is either below `kHeaderSize` or above `dataEnd`. Another case is `GetLE32`, which also exists in the tree source. Both copies should wrap the same way, so that the duplicate stays visibly identical and any later change to one is easy to match in the other.

No other code has to change for this, since no declarations, signatures or semantics move. The `WriteItem` declaration in the header keeps the same parameter types and names. Only the definition's line breaks change. Comment alignment in the header is purely whitespace. I still need to check that the formatter's configuration file is the one the build and CI use, so that this result is stable.

No new test is needed, because nothing observable changes. The existing file bank tests, such as the invalid-bank, item-bounds, path-walking and read/write-position cases, should pass unchanged, and their expected message strings stay as they are. Those tests are only wrapped too. What should really pin this down is running the formatter in check mode over these files. It should report nothing, which shows that the layout now matches the tool and stays there.